When a game makes many copies of a long MP3 effect in one frame, each under a new id, every copy opens the MP3 file again and scans all of it, even though the file was already scanned when the first decoder opened. With a file of tens of megabytes and thousands of copies, that frame runs for about half a minute. Meanwhile a termination signal has to wait for the frame to finish before the shutdown runs. A copy of an open MP3 decoder should open quickly, reusing what the open decoder already learned about the file, so a game that makes such copies stays responsive.

Today `openMp3` seeks to the start and sets `MPG123_PREFRAMES` to the larger of 4 and `mainDataReach(d.mp3) + 3`. `mainDataReach` probably walks the file's frames to find how far back main data can reach, so its cost grows with the file's length. `Decoder_OpenLike` only has a shortcut for Vorbis with links. An MP3 falls through to `Decoder_Open(d, open.image)`, which runs `openMp3` again and repeats the scan. The image is shared, so the answer is bound to be the same as the one the open decoder already has. Copying an effect is exactly the path that opens a decoder "like" an existing one, so the repeated scan is pure waste.

My plan is for the decoder to keep the pre-frame count it chose in a new field, `mp3PreFrames`. `openMp3` gets a `preFrames` argument: if it is positive, it is used as is; if it is 0, the scan runs as before. I considered caching the count on the image, but the decoder is already what `Decoder_OpenLike` gets, and a field next to `mp3` keeps the state with the handle it configures. To thread the value through without changing the public `Decoder_Open`, I move its body into an internal `openDecoder` that takes `preFrames`. `Decoder_Open` then passes 0, and `Decoder_OpenLike` passes `open.mp3PreFrames` when the codec is Mp3. For the copy I pass `INT64_MAX` as `mostStateBytes`, so it is not limited by a state budget. I still need to check that this matches what the plain `Decoder_Open(d, open.image)` call gave it before.

Edge cases: `Decoder_Close` must reset `mp3PreFrames` to 0, so a closed or reused decoder does not hand a stale count to a later copy. A successfully opened MP3 always holds at least 4, so a positive value reliably means "already found". If the source decoder's field is somehow 0, the copy just scans again, which is correct, only slower. The seek to 0 stays in place either way, so the handle starts in the same position.

This alone shortens the frame a lot, but the termination problem also needs the game to stop making copies or loading sounds once it is to end. That belongs to other code. A test should start a game whose autorun event plays a very long silent MP3 effect under thousands of new ids in one frame. After the loop is under way, it sends SIGTERM and expects a clean exit within seconds, with the shutdown having written its settings.